In the consignment-wise query window, the Return POD grid cuts off dated weekdays such as "03-12-26-Wednesday", 14-digit consignment numbers and runsheet numbers. The Return Docs grid does the same to consignment numbers that carry a branch prefix, like "DUN10000000003801". These grids have width to spare, so these values should show whole instead of being marked as elided.

FormatReturnPodGrid currently gives "Rtn Date" 1600, "Con No." 1300 and "RS. No." 1000. In the history grids' bold Verdana those widths are too narrow for a date with its weekday, a 14-digit consignment number, or a runsheet number like "261200019". FormatReturnDocsGrid gives "Consign No" 1700, and that is short once a branch code such as "DUN" precedes the number. The readable-layout test currently expects the consignment and runsheet number cells of these grids to be marked. Because these grids have spare width, I'd rather widen the columns than rely on elision with a tooltip. I'm changing only the widths in the Column tables. Alignments and headings stay the same, and other grids like Incoming and Pending, which are still marked, are left alone.

The new widths are 2100, 1750 and 1200 for Return POD and 2150 for Return Docs. Each grid gets a comment saying what its widths are sized to hold. The total widths increase, so I need to check that the grids still fit their container. In the layout test, the msgReturnPOD columns 0, 2 and 3 should expect "whole". So should msgRtnDocs column 2 with "DUN10000000003801". The msgIncoming consignment columns should stay "marked".